The MIDI module tests, including the tuning remapper tests, do not follow the project's formatting rules. Braced initializer lists are padded with spaces inside the braces, and trailing comments are aligned by hand. The header under test is not the first include. Some lines run past the line-length limit. Each new edit or formatter run therefore produces noisy, unrelated whitespace churn. I want these test files to match the project's configured style exactly, so that reformatting them changes nothing and future reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

The tuning remapper test file currently includes MidiChainFixture.h first, then modules/Transposer.h, then modules/TuningRemapper.h. Its case tables are written with a space after each opening brace and before each closing brace, as in `{ 1, 0, 0, 0, 62, 0.0391f }`, and the trailing comments are padded into a column by hand. The expected-offset array in EveryDegreeUsesItsSpelledNote and the clamping cases in OutOfRangeIndicesAreClampedBeforeUse use the same style. None of this matches what the project's formatter produces, so any touch of the file drags in unrelated whitespace.

The fix is to apply the configured style rather than hand-edit toward a guess of it. That means no padding inside braced initializer lists. It means the header of the module under test comes first in the include block, ahead of the shared fixture. It also means comments are aligned the way the tool aligns them, with the column recomputed from the tightened lines. I considered loosening the configuration to accept the existing padded-brace style, but the other sources already follow the tighter style. Changing the rules to fit a few test files would push churn onto everything else.

The same treatment applies to the sibling test files. In the sequencer test, modules/Sequencer.h moves above MidiChainFixture.h, and its case tables lose their brace padding. One EXPECT_EQ with a long streamed message breaks so that the `<<` continuation sits on its own line. In the module-state test, the type-name array, the parameter lists and the expected-keys vector are reflowed. The `for (Parameter* q : {...})` loop over a step's parameters wraps its range onto a continuation line. I am not reordering the includes by hand beyond what the formatter's include grouping does. The relative order of the remaining headers stays as the tool leaves it.

The edge cases are about not changing meaning. Every numeric literal has to survive verbatim. That includes the exact constants compared with EXPECT_EQ in the per-degree test, such as -0.29328f and 0.13686f, and compound expectations such as `-0.15641f + 0.01955f`. The `nan` entries in the clamping cases and the `quiet_NaN()` row in the sequencer table must stay too. Comments must keep their text even though their column moves. Moving the module header first could in principle expose a header that is not self-contained. That is a useful check, and if it compiles it confirms TuningRemapper.h and Sequencer.h include what they need.

Nothing outside the tests needs to change for the formatting itself. The module-state test is also being extended separately to cover broken stored values as well as missing keys. That file should end up formatted the same way, so it does not immediately drift again.

No new assertion is needed for a pure reformat. What has to hold is that the suite builds and every existing test passes with identical expectations. It must also hold that running the formatter over these files afterwards is a no-op. That idempotence is the real guarantee that this effort does not have to be repeated.